The test helper that scrapes /metrics with curl makes a temporary directory and writes the body to a file on every call, then reads it back. Tests poll it repeatedly in wait loops. It should return the same "STATUS CONTENT-TYPE" line followed by the exact body, without touching the disk.

Today curlMetrics makes a TempDir and passes curl an -o file for the body. The -w format sends the status and content type, then a line end, to stdout, and the body is read back from the file. Callers, now using curlMetrics directly instead of a fixture wrapper, call it inside waitUntil loops, so each poll makes and removes a directory. Instead I can drop -o and let the body go to stdout, with the -w text "\n%{http_code} %{content_type}" written after it. Then I split at the last '\n' and put the status part first, followed by a line end and the body.

Edge cases matter because a test compares body() of a scrape byte-for-byte with the textfile. A body ending in '\n' keeps that newline, because the split newline is the one -w adds. If the output has no newline at all, lastIndexOf gives -1 and the result is the whole output plus a line end. The content type has no newline, so splitting at the last one is sound. The existing expectations on the "200 text/plain; version=0.0.4; charset=utf-8" prefix and the promtool check on the body should pass unchanged.